The spectrum analysis pass is slower than it should be on long files. Each second of audio is turned into mono sample by sample through a generic per-channel loop. Every frame then pays for a full interleaved complex transform, even though its input is purely real, and magnitudes are taken one bin at a time. I want the pass to run noticeably faster, especially for ordinary 16-bit stereo input. Every magnitude it produces must stay bit-for-bit identical, because the analysis is tuned to the current numbers. Sizes the transform cannot handle should be refused cleanly rather than misbehaving.

Today `convertChunkToMono` passes a lambda per sample width to `monoLoop`. Each lambda loops over a runtime channel count, sums into s32, s64 or f32, converts to f32, and `monoLoop` multiplies by the channel count and the scale before clamping. The frame loop in `runSpectrumPass` writes windowed samples into the even slots of an interleaved `transformIn` of 2n floats and calls `fftComplex` into `transformOut`. `storeMagnitudes` then calls `complexMagnitude` bin by bin. The frame that straddles the previous chunk is transformed whenever `carryValid` is set, even when `framesDone` has already reached `frameCount` and the result is thrown away.

The FFT side is being reworked to share precomputed twiddle tables, capped at `FFT_MAX_SIZE`. It also gains `fftComplexSplit`, which takes separate real and imaginary arrays and accepts a null imaginary input for real data, and `complexMagnitudes`, which does a whole row with the same bits. So I switch the pass buffers to one real `windowed` array plus `spectrumReal`/`spectrumImag`, and route every frame through a small `transformFrame`. The windowed buffer is allocated zeroed and `applyWindow` writes only the samples it is given, so the tail past the window stays zero just as the untouched slots of the old interleaved buffer did. The transform now refuses sizes above `FFT_MAX_SIZE`, so the pass must check `geometry.transformSize` against it and fail like any other allocation failure. A static_assert ties the largest window to the table size, with the window taken as twice `SPECTRUM_MAX_SAMPLE_RATE / SPECTRUM_MIN_FRAMES_PER_SECOND`.

For mono conversion I could keep the lambdas and simply vectorise. Instead I make the sum type and the sample reader template parameters, and add a fixed channel count so mono and stereo lose the inner loop. The arithmetic must stay in exactly the same order: sum from zero channel by channel, convert, multiply by `channelFactor`, then by `scale`. That order is what keeps the bits. For 16-bit stereo I add a four-lane path. Each little-endian frame is read as one 32-bit word; a shift left then an arithmetic shift right by 16 sign-extends the left sample, and an arithmetic shift right by 16 alone gives the right one, sign-extended. The s32 sum is converted and scaled in the same order as the scalar code. On big-endian hosts it returns 0, and the remainder always falls to the scalar loop. Loads go through `memcpy`, so alignment of the chunk does not matter.

`clamp01` must keep treating NaN as silence. Written as two selections, `v > 0.0f ? v : 0.0f` is false for NaN and yields 0, as before, and it matches the select form the lane code uses. The same holds for channel counts other than one or two, which take the generic instantiation, and for 8-bit input, which is still centred by subtracting 128.

Skipping the straddle frame once `framesDone >= frameCount` changes no output, since that result was never stored. It only removes a wasted transform.

Tests should pin several things. The table FFT, interleaved and split, must match the old recurrence-in-loop transform bit for bit at every power of two up to `FFT_MAX_SIZE`. That covers complex noise, real input with a zero tail, and signed zeros with extreme values, and it must hold with `fftSetWideLanes(false)` as well as with wide lanes. Conversion should agree with a plain scalar reference for every sample width and for 1, 2 and odd channel counts. That includes 16-bit stereo frame counts that are not multiples of four, so the tail loop runs. A full pass over a known stream should keep its existing magnitudes unchanged.